The elevation diagnosis misjudges some programs. It treats a manifest stored under any resource ID as the program's manifest, although Windows uses only ID 1. It ignores a NAME.EXE.manifest file next to a program that has no embedded manifest. It can pick up a requestedExecutionLevel that appears only inside a comment. It also treats a .NET program built for any CPU as 32-bit x86, so installer detection seems to apply when it does not. The report should follow what Windows actually does, say where the manifest came from, and describe .NET programs accurately.

Today `ResourceReader::Find` looks up the manifest type and asks `Child` for name 1, falling back to the first name. That fallback suits the version resource, but not the manifest. Windows builds the process's activation context from resource ID 1 only, so a manifest under ID 2 exempts nothing from installer detection. I will add an `onlyOne` parameter to `Find` and pass its negation to `Child` so the fallback can be turned off. The manifest lookup sets it, and the version lookup keeps the old behaviour. When there is no embedded ID-1 manifest, Windows reads NAME.EXE.manifest beside the program. So `ReadProgramFile` needs to try `path + ".manifest"` and record in the new `manifestFrom` field which source was used. An embedded manifest always wins over the file, even one like `<assembly/>` that has no level.

`ExecutionLevel` currently finds the substring "requestedExecutionLevel" anywhere in the text, cuts at the next '>' and looks for a `level` attribute. A commented-out element or a CDATA block fools it. I will replace it with a small tag scanner instead of patching the substring search. The scanner skips comments, CDATA, processing instructions, declarations and end tags. It reads each element's local name with any prefix removed, which covers `ms_asmv3:`. It then reads quoted attributes, also by local name. The level found is returned only when the element is requestedExecutionLevel, so a `level` on another element cannot leak through. An unterminated comment jumps to the end of the text. A missing quote or an unclosed value stops reading that tag. A bare word without '=' is stepped over.

For .NET, the CLR header is data directory 14. I will read the first 20 bytes of `IMAGE_COR20_HEADER` at its address and take Flags from offset 16. That needs the section-mapping `Read`, which is private today, so it becomes public and the class is renamed `ImageReader`, since it now reads more than resources. The early return on `resources == 0` has to account for this. It should return early only when both the resource and CLR directories are empty, and it should still try the external manifest before returning. Later, `Find` is called only when `resources` is nonzero, since a zero root would otherwise be read as a tree.

`ProcessMachine` holds the rule for which machine the process runs as. A PE32 image that is IL only and neither requires nor prefers 32 bits runs as the native machine on AMD64 or ARM64. Every other program runs as its image's machine. The ARM64 part is inferred, and the header comment says so. `ElevationFor` should test `ProcessMachine(...) == MachineI386` instead of `file.machine`, and its reason text should change to "does not run as a 32-bit x86 process". `ProgramMachineName` lets messages say what the CLR flags imply. While I am in `CannotRun`, I will also treat 32-bit Arm programs as runnable on ARM64 before build 26100.

An external manifest is probably shorter than `LargestResourceRead`, so I need to check that `ReadFileBytes` returns a short read rather than failing. A CLR header that cannot be fully read leaves `managed` false rather than guessing. If `directoryCount` is not greater than 14, the CLR header address is treated as 0.

Tests should cover these cases:
- asInvoker under resource ID 2 still leaves detection on and refusals in place.
- asInvoker in SETUP.EXE.manifest with no embedded manifest exempts the program.
- An embedded `<assembly/>` beats an external file.
- `clrFlags` of IL-only, 32-bit-required and 32-bit-preferred decide whether detection applies on AMD64.

The test image builder needs a configurable manifest ID and a CLR header placed after the resource tree in the same section. It also needs a way to write the external manifest file beside the program.